A connector's TLS 1.2 cipher list does not reliably apply to accepted connections. Once SNI picks a host certificate, the connection moves to that host's server context, and the connector's list can give way to OpenSSL's default there. The built-in default list is also a long chain of exclusions that is hard to review, and it still admits CBC suites. I want the connector's list, whether configured or built-in, to govern every accepted connection whichever host answers. The default should allow only ECDHE suites with AES-GCM or ChaCha20-Poly1305, and TLS 1.3 should keep its own suites.

Today `_acceptSetup` puts `hosts->ciphers` on the accepting context `S->ctx` with `SSL_CTX_set_cipher_list` before `SSL_new`. If OpenSSL rejects the list, it restores `OSSL_default_cipher_list()` and clears the error queue. During the handshake, `_sniCallback` calls `_useHost`, which runs `SSL_set_SSL_CTX` to switch the connection to the host's own context and copies that context's options. The host's context carries only OpenSSL's default cipher list, so the connector's choice probably does not hold once the switch happens. The setting then depends on which context the connection ends up in, and it should not.

I want the cipher list on the connection itself, not on a context that is about to be swapped out. I'll pull the set-or-fall-back logic into a small helper, `_connectorCiphers`, that works on an `SSL *` through `SSL_set_cipher_list`. The same reasoning holds at connection level: a failed call may leave the list empty, so the default goes back in and the error is cleared. `_acceptSetup` calls it right after `SSL_new`. `_useHost` calls it after switching context, so both SNI branches reapply it: the named host and the fallback to the engine's default host. For that, `_useHost` needs the `SSLHosts_T` pointer, which `_sniCallback` already has as its argument. I could instead write the connector's list into each host's context. That would mix settings that belong to one connector into shared host state, and I would rather not.

The default list also changes to "ECDHE+AESGCM:ECDHE+CHACHA20:!aNULL:!PSK:@STRENGTH". It states what is allowed instead of listing exclusions, so it drops static RSA key exchange and CBC without naming individual suites. OpenSSL keeps TLS 1.3 suites separate, so the cipher list leaves them as they are. A rejected custom list still falls back to OpenSSL's default, as before; whether `hosts->ciphers` is normally filled from `SSL_DefaultCiphers` is something I'll check.

The existing rejected-list test has to keep passing. A new test should parse the default list. Every TLS 1.2 suite in it must use ECDHE key exchange, be AEAD, and use AES-128-GCM, AES-256-GCM or ChaCha20-Poly1305; I expect six such suites and three TLS 1.3 suites. It should then do handshakes through the SNI path, with a client capped at TLS 1.2 offering a single suite. The GCM and ChaCha20 ECDSA suites should connect. CBC, CCM and static-RSA suites should fail on both sides. A TLS 1.3 client should still negotiate TLS 1.3. To make this work, the test's OpenSSL client helper needs an optional argument for the suites it offers.